A test file for the store report does not match the project's formatter output. A trailing comment in the test's Step struct is padded to line up with the comment above it, and a braced list of value/expected-text pairs is packed onto fewer lines. Bring the file in line with what the formatter produces, so format checks pass and later edits do not pick up unrelated whitespace noise.

In the GroupsLiveBlocksByClassAndRequestingEntry test, the local Step struct has a comment on `entry` that is padded with extra spaces to line up with the comment on `requester`. In the death test, the loop over {value, shown} tuples puts the "leaks" and "stats" pairs together on the first line, and "bogus" sits alone on the next. The formatter probably breaks this list one element per line, since it no longer fits on one line. It also uses a single space before the trailing comment.

I will change layout only. Each string, the tuple order, and the type deduced from the leading std::tuple stay the same. The simplest path is to run the formatter over the file and keep its output rather than reflow by hand. Other files may also need a formatting pass. No test behaviour changes, so I add no new test. The existing StoreReport tests should still build and pass as before.